Capturing report lines into the fixed-width capture records does more work per line than it needs to. Every printed line passes through it, so this cost adds up on large reports. The captured records should stay byte-for-byte identical: same blank padding, same text position, same style codes in columns 109-120, same terminator.

Right now `capture_line` blanks the whole record with a memset of `kCaptureRecordWidth`, then writes the text over bytes 4 onward, and then `put_styles` writes the style codes over the tail. The text region is written twice. `put_styles` also recomputes each code's address from the loop index and checks two bounds to decide whether a style is a single digit. I plan to blank only the parts the text does not cover: the four leading bytes, then everything from `4 + n` to the record width. I also plan to walk the styles with a range-for and a moving `code` pointer. A single unsigned compare against 9u gives the same 0-to-9 test, because negative values wrap to large numbers and still go through `field::integer`. Zero-filling and trimming would change the output, so I am not doing that.

The new tail memset assumes `4 + n` never exceeds `kCaptureRecordWidth`. I still need to check what bounds callers put on `n`. The style columns, the `rec[120]` terminator and the 500-record overwrite behaviour stay as they are. A test should compare captured records against the current output for n of zero, short text, text reaching the style columns, and styles that are negative, 0, 9 and 10 or more.